The border check still exempts several sprite families (explosions, progress bars, plants, win-screen clouds) even though their frames now keep their borders. While exempt, a border regression in them goes unnoticed. These families should be checked like any other asset again.

The frames are checked for visible edge pixels, counted with `EdgeCounts` against `kVisibleAlpha`. `kBeingMended` is a regex naming the files still being repaired, so they are skipped. The comment says a family is taken off this list once it keeps its border. Families that are probably fixed by now are still listed: `Explosion_(Bomb|Eye|Trap)_N`, `Progress_Red` and `Progress_Green`, the plant frames with optional `pN_` prefix and `_top`, and `p0_winbg_cloud_N`. While they stay on the list, the skip hides any regression in them.

I'll drop those alternatives and keep the rest: arms, bombs, the bomb marker, boss brows, slap and spike traps, spike anims and the medal screen parts. I still need to check how the regex is applied. If it does a full match, `Bomb_\d\.png` does not accidentally cover `Explosion_Bomb_*` files. A test should confirm that the unlisted families now pass the edge check, and that a bordered frame in them would be reported rather than skipped.